Startup problems are hard to act on. When the database cannot be opened, the user sees only "连接数据库失败！！" with no reason, even when the file is plainly not a Korvane database. A write-ahead journal left beside the database that does not belong to it should never be applied. The database should stay as it is, both files should be kept aside under a "-恢复前" name, and the user should get a warning. Also, if the direct-login setting cannot be read, the app currently logs straight in, skipping the password. An unreadable setting must never do that.

Today, when `db_.open` fails in `openAndLogIn`, the login window shows the bare "连接数据库失败！！" error. The cause is lost, although the store layer knows it. The wider change passes `db_.problem()` through `failureMessage`, which puts the reason on a second line. It also shows `db_.openNotice()` as a warning once the database opens. In this test file I pin those behaviours from the startup side. `damagedFileReportsAndStaysUntouched` now expects the message with "\n这不是 Korvane 的数据库文件。" appended for a file of junk bytes. It still checks that the icon is Error and that login is visible.

The stray journal case needs a real mismatch, not a made-up file. I build it from two data directories. Sales are stored into the second directory's database. A second run there is left with its journal still pending. Its journal is then placed beside the first directory's untouched database bytes, and the helpers from `OtherRun.h` do this. The result is a well-formed WAL that belongs to a different database. That is the case where blindly replaying it would corrupt or mix data. The header check in `SqliteHeader` now accepts a short file when the journal has frames, so a mismatched journal has to be caught at open rather than waved through.

The new test pins the whole warning text. It names "RX.mdb-wal", gives the reason in parentheses, and names both kept files, "RX-恢复前.mdb" and "RX-恢复前.mdb-wal". The wording the user sees is the point of the change. The first prompt must carry the Warning icon, not Error, because startup carries on. Login must then be visible. The sales table must hold only the original receipt "1608180000001". That shows nothing from the other database's journal leaked in and the database really stayed as it was.

The direct-login fix is separate but in the same spirit. `readConfigText` probably returns an empty string when the value is NULL or unreadable, and possibly prompts as well. The old comparison, anything other than "0", treated that empty string as "on". A broken config row therefore skipped the password. The new rule is that an empty flag means off. Only a non-empty value other than "0" turns direct login on.

Testing that needs a real NULL in the column. The old test wrapped `%1` in quotes inside the UPDATE, so it could only ever write strings. I move the quoting into the data rows, giving `'1'`, `'真'` and `'0'`, and add an "unreadable" row with a bare NULL and a remembered admin. That row must not open the main window. The existing rows keep their expectations, so "any text but 0 is on" still holds for real text.

Other call sites gain reasons too: sale saving, initialisation, backup during legacy import, and blank database creation. Their own tests change their expected strings to match. Here I also add the include and the new slot declaration next to the other startup tests.